When the keyboard is in a text box, list or combo box of a form and the user presses Alt with a letter that no control on the form shows as its access key, the letter is typed into the box, or a list jumps to an item starting with it. Alt with a letter should never count as text. It should reach the window and its commands, just as it does when a button has the focus. Today a stray Alt combination silently edits what the user typed.

The form's key-preview filter (TKeyPreviewFilter) sees events before the focused control. For key presses and releases it only goes on when the watched object is the focus widget. An Alt-letter press that matches no shown access key, and that arrives at a QLineEdit, spin box, combo box, QTextEdit, QPlainTextEdit or item view, is passed on to that widget. These widgets take any printable text even with Alt held, so the letter gets inserted, or an item view uses it for keyboard search. From a button the same key goes unhandled and travels up to the window, which is what users expect.

I plan to spot the case in the filter, after its switch on event type and before the focus check. The key press must carry Alt alone once Alt, Control and Meta are masked, so Shift may still be held. Its text must be non-empty and start with a printable character. The watched object must be one of those text-taking classes. In that case I mark the event ignored and return true, so the widget never gets it. The ignored press should then go to the parent and on to the window's commands as an unhandled key would, though I should check that it really does. Filtering by class in one place covers every form at once, which beats subclassing each editor.

Keys that do match a shown access key are presumably handled earlier, by the shortcut machinery, so this path should only see letters that no control shows; I still need to confirm that. Alt+Control (AltGr on some layouts) is not caught, because Control is in the mask, so composed characters still type. The key-walking tests should press Alt with every letter A to Z that is not shown, in every enabled, editable box in view. They should then assert that no box's text, or combo choice, has changed.